The firmware_send test program reaches straight into TMainForm's public serial-port member. TMainForm now reaches the port through a link object and stops exposing it as a public field. The test has to build again and keep checking connection, sensor identification and baud-rate switching at 115200 and 38400.

This test shows the main form, waits up to 5000 ms for main->ComPort->Connected(). It then waits for the parameter form's serial number to match the simulated sensor and for the sensor to go idle. After that it calls main->ComPort->SetBaudRate for each rate run and waits for the simulator's host line rate to follow. In CreateLink, TMainForm now builds a link object that owns the port and keeps only a pointer to it (m_port). So the old public ComPort data member goes away, and I access the port through a ComPort() accessor instead.

The fix is a mechanical rename at the two call sites. I keep the pointer semantics so Connected() and SetBaudRate() still run on the same port object. Routing these calls through the link itself might alter what the test exercises, so I avoid that. The other benchmarks make the same change. Timeouts, rates and the failure messages stay as they are. The test should still fail if the line rate does not reach 115200 and 38400.